The wizard can only migrate an Access database into a Norvane database file, and we now need it to create the database on a PostgreSQL server as well. The rest of the flow is getting a page for choosing the target. The "Create DB" page, though, is still hard-wired to a Norvane file. Its title, label, help topic and path box all describe a file next to the Access database. It decides whether creation succeeded by looking for that file. Its "<<" always goes back to the query-tool page. With a server target, this page has to name the server's database, judge success correctly, and step back past the query-tool page.

Right now the page hard-codes everything about Norvane. The title is "Create a Norvane DataBase". Label1 says the new file goes in the same location as the Access DB. The help keyword is "create norvane db". Refresh fills Text1(0) with ShownPath of WorkFolder plus TargetDbFileName. Success means TargetDbExists(), and it is checked in two places: Refresh uses it to keep ">>" enabled, and WatchCreation uses it once migrate.bat ends. "<<" always goes to PageId::Ivex. None of this works when settings_.Target is PostgreSql. There is no file to look for, the text is wrong, and the wizard never visits the query-tool page on the way here.

I want the wording defined in one place, so it is keyed by target: the title, the label and the help keyword, each chosen by TargetKind. The constructor builds the page with the Norvane text, since that is the default target. Refresh then applies the text for the current settings_.Target, because the user can change target and come back. That means label1_ has to become a member instead of an anonymous widget. The path box shows ShownTargetDatabase(settings_), which gives the file path for Norvane and a description of database, server, port and user for PostgreSQL. The final page should use the same function so the two pages describe the target the same way.

For success on a server, the wizard cannot reach the server itself. The only signal it has is how migrate.bat ended. So I use the flow's new LastCommandFileExit(): when the watch sees the command file has finished and the target is PostgreSQL, serverCreated_ is set to whether the exit status is 0. A new Created() returns serverCreated_ for a server and TargetDbExists() otherwise. Refresh and WatchCreation both go through Created(), so the two checks cannot drift apart. EnableNext clears serverCreated_ when a new run starts. While the run is going, ">>" still relies on watch_.isActive(), as it does today. After the run ends, only a clean exit keeps ">>" enabled.

CurrentTarget is the key that ties a finished creation to the current choices. For a server it has to include the shown database string. Otherwise switching to another server or database name would still count as created. For Norvane the key should stay as it is, so I append that part only for PostgreSql.

Going back is simple. With a server target, "<<" goes to PageId::Target, because the query-tool page is skipped. With Norvane it still goes to PageId::Ivex. Elsewhere the flow needs the Target entry in PageId, a sixth page slot, and GetAccess ">>" and Ivex "<<" pointing at Target. Something has to skip Ivex going forward for PostgreSQL. That is probably the target page's ">>", and it needs a check.

Tests should cover several things. The texts and the shown database must follow the target on Refresh. For a server, ">>" must stay enabled after a migrate.bat that exits with 0, and a non-zero exit must disable it and show the "ended without the database" message. Changing the server's database name must drop the created state. "<<" must land on Target for PostgreSQL and on Ivex for Norvane. The existing navigation tests also need the new Target page in their sequence.